During a screen share, a presenter often wants to share a different part of the screen, for example after moving or resizing the window being shown. Today the shared frames stay at the captured region's own size, so a peer receives pictures whose size follows the region. Asking for a new region with the same rate should move the running share without starting a new stream. The peer should go on receiving the same stream, its frames kept at the profile's size, with the content at the new place fitted into it.

At present the integration test on the private Xvfb only checks the first picture. The peer's tile is 640x480 with the other program's window near the middle. A screenshot is written as soon as that first picture arrives. Nothing checks what happens when the presenter calls startScreenCapture again with a different region while the share is running. The companion changes make the capture follow a shared region. The screen source reads the current region on every frame and fits the composed picture into the width and height it was opened with, which is the profile's size. So a region given again at the same rate should move the capture in place rather than reopen it.

I want the X11 end-to-end test to show this from the peer's side. After the first checks, I ask for a region of 320x240 starting at (200, 150), which is half the frame size. The frame stays 640x480, so everything in it is drawn twice as large. The window, which sat from (300, 200) to (500, 300) on screen, should now appear in the frame at twice its size, starting at (200, 100). I check for it there.

Before asking for the new region, I set up a local view for uid 0, so I can also read the frame the presenter itself sends. I then wait until that local tile has a frame and the peer's picture shows the window colour at (300, 200) and black at (100, 50). Those two points only match the moved, scaled picture, which avoids checking a stale frame. Once it matches, the peer's picture must still be 640x480. The window's colour must reach (590, 290). It must not appear to the left of it, to the right of it, or below it.

The sent frame must also be 640x480, which confirms the scaling happens where the frame is captured, not at the peer. The peer's handler must still count exactly one "remote-decoded" event, showing the stream went on rather than being restarted. The screenshot is moved to the end so it records the picture after the move, and the file's header comment is updated to say so. The checks use Near because scaling blends the edges, and the probe points are chosen well clear of those edges.